The ASPI library puts the virtual drives at targets 0 to n-1, in the order they are listed. When a drive is removed from the state file, every later drive moves down to a lower target. A program holding an address, or a request already queued for the removed drive's target, then talks to a different drive. A real USB burner being unplugged does not behave that way.

Each drive should keep its own target for as long as it exists. A request for a target whose drive is gone should get "no device", just as a vanished device node would, and never reach another drive.

Today the host adapter maps target N to list index N. VisibleDrives() caps DriveCount() at kTargetsPerAdapter, which is 8. DeviceType and the execute path reject any LUN other than 0, and any target at or above that count. The worker's Execute calls m_scenario->Drive(request.target) and treats std::out_of_range as the drive having left. This works only while the list never shrinks in the middle. Once RemoveDrive moves the later drives up, the checks still pass and Drive(index) quietly returns the wrong drive. That applies to new requests, and also to requests that were queued before the removal.

The fix belongs in the scenario, and it is underway there. Each DriveState gets a target, AddDrive takes the lowest free one, RemoveDrive leaves the others where they are, and DriveAtTarget(target) returns the drive answering at a target or null. On my side I need to stop using list indices as addresses. I will replace VisibleDrives() with a helper, DriveAt(target, lun), that returns the drive or null. It checks lun == 0 and otherwise returns null, just as the old checks rejected nonzero LUNs.

I could keep the index-based calls and translate target to index on the host side. That would put the mapping in two places, and the state file is the one that owns identity. Looking the drive up by target in one place keeps the ASPI layer thin. Dropping the try/catch in Execute is also cleaner. A null result is the normal "it went away" case, not an exception. After my change Execute still reports the drive as not present, so whatever handles a missing drive afterwards keeps working as before.

HA_Unique[3] should report the adapter's target count from the emu side, kTargetCount, rather than a private constant here. That way the adapter and the scenario agree on how many targets exist. Because AddDrive gives out no target when all are taken, a drive beyond that limit is simply not visible on the adapter. Listed drives without a target never match DriveAtTarget, so the old min() cap is no longer needed.

There is a race to consider. A request is validated against DriveAt when it is queued, and the drive can be removed before the worker runs it. Execute therefore looks the target up again instead of reusing the pointer it found at queue time. If a new drive takes the freed target in between, that drive answers. That matches the lowest-free-target rule and seems acceptable. The worker reads through m_scenario, and DriveAtTarget locks and refreshes, so a reload from the file is picked up. The header comment at the top of the file describes targets 0..n-1 and needs rewriting to describe stable targets.

Tests should cover these cases, starting from three drives:
- Removing the middle drive leaves target 1 returning SS_NO_DEVICE from both GetDeviceType and ExecSCSICmd, while target 2 still answers as the third drive.
- Adding a drive after that fills target 1.
- A request queued for a target that is then removed finishes as no device, not on some other drive.
- A nonzero LUN is still rejected.
- A state file without targets loads as 0, 1, 2, and so on.